Several tests simulate a full disk by capping the file size limit and ignoring SIGXFSZ. Each test spells out that setup and teardown by hand, in slightly different ways. If a build or save throws, or returns early, the limit and the signal handler may stay changed for every later test. The tests want one shared way to do this that always restores the earlier state.

Today the wave build test ignores SIGXFSZ with sigaction, lowers RLIMIT_FSIZE to 3 << 20, calls build, then restores both by hand. The Mp3 test does the same inside a conditional at 200'000 bytes. The settings-file test uses signal() rather than sigaction. The full-disk test already has a local RAII class, FileSizeLimit, that restores in its destructor. Because the other tests put the restore after the call, anything that skips those lines, such as an exception or an early exit, leaks the limit into later tests. I'll move that class into a shared test header under the test namespace and use it everywhere. That is better than copying the manual pattern, because cleanup happens on scope exit.

In the wave test I want the result held as a const, so I'll wrap the guard and the build in an immediately-invoked lambda. The guard then dies before the assertions run, and they do no file writes while limited. The Mp3 case applies the limit only sometimes, so it needs std::optional. The tests must still see Outcome::Failed and the "could not be written" message.